Every backend works out which window gets a key press or a close request, with its own copy of the fallback to the oldest top-level window. The backends should only report events, and pass no window when the event carries none. The front should then pick the window and say whether anything was queued, so that an unclaimed event reaches the browser.

Right now this Emscripten input code calls layer_first_window at the start of input_key and input_close_button. If there is no window, it bails out before it looks up the key. It then hands that HWND to layer_queue_key or layer_queue_close. The SDL side and the signal handling in backend_peek_starts each do the same lookup. So the rule "unaddressed input goes to the first top-level window" is copied in several places, and backends are handling HWNDs.

The front is taking over that rule. It resolves a backend's record to a live window through layer_window_of_native, where NULL means the first top-level window. layer_queue_key reports false when there is no window to take the key. So here I pass nullptr and drop the local lookup. The early return now depends only on input_find_key. If layer_queue_key returns false, I return EM_FALSE so the browser keeps the key. Otherwise input_page_cancels decides as before. The close button just queues a close with nullptr and still returns EM_TRUE.

One edge case: a key pressed before any window exists should not be swallowed. A test should pin that down, along with a key queued to the first window once one exists.